The spectrum scan window can only write its own measurements out. There is no way to bring in a reference spectrum, such as a didymium filter curve kept as a CSV file or a JCAMP-DX file, and compare it against a scan. The spectrum CSV export also uses a bare, machine-style header with no row numbers. I want four things. Importing a reference file should add it as a page named after the file, without changing the window's scan parameters. A file that cannot be read should say which file and line is wrong. Pages should export as JCAMP-DX. The CSV should carry a readable, numbered header.

Today the spectrum form builds a page's CSV in `csvText`, which hands the record and the operator name to `SpectrumCsvText`. The existing test pins the result as a header of `wavelength_nm` and `Abs`, rows that begin with the wavelength, and `#` comment lines for the mode and sample. Besides the grid rows that `ExportTo` writes and the report, that text is the only thing a spectrum page can become. Nothing reads a spectrum back in from a foreign file. A lab that wants to overlay a certified reference has no way into the window.

I don't want to add a JCAMP writer next to the CSV writer in the form. I'd rather have the form describe its page once, as an export document built by `SpectrumExportDocument` from the record and an export source. Then CSV, XLSX and JCAMP-DX all render from that one description. The other modes, the DNA/protein table and the quantitative workbook, and the command-line export can probably use the same path, each with its own export document. The CSV header then becomes "No.", "Wavelength (nm)", "Abs", with a running row number, and the existing test's expectations move with it. JCAMP should only be offered where there is a curve. A table mode like DNA/protein should not get that action.

For import, the window needs an import command and a menu action for it, plus a JCAMP export action. `ImportFile` reads the file through a spectrum importer. It fills a page taken from `PageToFill`, sets the page caption from the record's caption (the file's base name), and resets the axes. It must not touch the exam parameters, because a reference curve is not a scan setting. On a read failure the importer throws a file error, and the window shows its message. That message has to name the file and the line, so that "n/a" on line 2 is easy to find. After a failure no page may be created or half-filled.

The edge cases are these. A headed CSV has a text header row that must be skipped, not reported as bad. A headerless file whose second row has a non-numeric value must fail on that row. Import should refuse while a scan is running, as other commands do. I still need to check that the JCAMP writer picks X and Y factors that turn 570.0 and 0.512 into integers. The test expects "5700 512 634 587" under the `(X++(Y..Y))` header, so X is probably scaled by a tenth and Y by a thousandth.

The test needs to pin down several things. Both actions must exist. A three-point CSV must become exactly one page captioned "didymium", and after flushing its rows the page must hold 3 points and 3 table rows, with the right second wavelength and absorbance. The parameters must compare equal to what they were before the import. The bad file must return false, leave the page count at 1, and record a message containing the path followed by ", line 2". The JCAMP file must carry the instrument origin line and the compressed data line.